Several store modules each carry their own private helper that opens a SQL transaction, runs a group of steps, commits, and records the connection's last error text on failure. Keep one shared version in the query helpers so the stores stop duplicating it and behave the same way.

The query helpers file already offers queryRows and execStatement, which report gDatabase.lastErrorText() through an optional error pointer. The message store and the light store each define a templated inTransaction, and each includes sqltransaction.h to get it. Both open a SqlTransaction, run the steps, commit, and report the last error if opening, any step, or the commit fails. The mood store probably has one as well, since it also includes that header. I'll add a non-template function, runTransaction, that takes a std::function<bool()>. A template in the header would work too, but a plain function keeps SqlTransaction out of the header. The cost of std::function is negligible next to a database write.

The condition has to short-circuit exactly like the local versions. If isOpen() is false, no step runs. If a step returns false, nothing is committed, and the SqlTransaction destructor presumably rolls back. Then each store drops its copy and its include and calls the shared function, and the header needs a declaration and <functional>. A test should pin down three things. A failing step keeps no rows. A successful run commits. The error string gets filled in on failure and is left alone on success.